Every RSA private operation (signing or decrypting) repeats all the setup that depends only on the key, and it draws a fresh blinding pair, including a modular inverse, each time. Servers that sign or decrypt a lot pay for this on every call. That work should be kept with the key and reused, also when several threads share one key. A copied or edited key must never use stale numbers. The private result should also be checked against the public exponent before it is returned.

Today each private operation builds its Montgomery contexts for n, p and q and converts dP, dQ and the coefficient. It then calls MakeBlinding, which draws r and s, runs InverseVartime on r s and raises r to e. The resulting Blinding holds rToE and rInverseMont, and it is thrown away afterwards. I want a per-key RsaPrivateState that holds the key-dependent numbers and a blinding pair. Each use squares the pair for the next operation, and a new random pair is drawn after kBlindingUses operations. The pair's toE is then kept in Montgomery form, so it multiplies straight in. The pair is taken under the state's mutex, so two operations never get the same one. I also want the exponentiated result checked with e before r is taken out.

TRSAPrivateKey is a plain struct with public Bytes fields, so callers can change the numbers at any time. That rules out filling the state once at construction. A global cache keyed by modulus would add lifetime questions, so the state hangs off the key instead. I'll add a TRSAKeyCache member holding a shared_ptr behind a mutex. Its copy constructor and assignment leave the copy empty, since the copy's numbers may be edited. The state also keeps copies of all eight numbers, and Matches compares them on each use, so an edited original rebuilds its state. Keys without CRT numbers fall back to d. When CRT numbers are present, an over-long d is left out. Tests should run well past 32 operations on one key, run from several threads at once, edit a key after use, and use copies, checking each signature and decryption against the public operation.